In watch mode, a Ctrl-C sent to the whole process group, or a signal that arrives while a worker is starting, can kill the worker in the middle of writing a camera and leave it half-provisioned. A worker meant to finish its camera on stop should finish that camera. A second Ctrl-C should still abort and name the camera as unfinished.

Today RunAsWorker clears the signal mask it inherited from the parent, which blocks signals so it can wait for them. Only after that does it reset SIGINT and SIGTERM to SIG_DFL. A signal already pending in the child, such as a group-wide Ctrl-C, is delivered the moment the mask clears, while the parent's disposition is still in place. SIGHUP is never reset. And even with the reset done, SIG_DFL means a Ctrl-C sent to the group kills the worker halfway through a camera.

I will choose the disposition first, from worker.finishOnStop: SIG_IGN when the worker should finish its camera on a stop, SIG_DFL otherwise. I apply it to SIGINT, SIGTERM and SIGHUP before unmasking, so a pending signal meets the worker's own disposition. Setting SIG_IGN should also discard one already pending. The second-Ctrl-C abort then has to come from the parent. How the parent ends a worker that ignores these signals still needs a look. Tests should stop the worker, send INT to the group, and resume it, expecting the camera done and the next one untouched. Sending INT twice should end with status 1 and the camera named as unfinished.